The UART tab, the GSM tab and the network pages each carry their own copy of the "type something and send it" logic. That logic covers the text box and its hex and newline options, clear-after-send, ten preset lines, timed resend and cycling through the presets. The copies have drifted apart: they handle failed writes differently, log differently and enable their buttons differently. A fix made in one tab never reaches the others. I want the send boxes on every tab to behave the same way, with the UART tab's presets, timed send and cycle send working as they do now.

Today the UART tab handles all of this itself. `findPresets` looks up ten line edits, hex checkboxes and buttons by name under the `uart_` prefix. `sendText` refuses when the port is closed or the text is empty, converts hex or plain text, and appends "\r\n" when `uart_sendnewline_ck` is checked. `sendArea` and `sendPreset` clear their edit afterwards if `uart_send_clean` is checked. Two private QTimers drive the periodic resend of the big box and the preset cycle. The cycle greys out the preset being sent, wraps from the last preset back to the first, and re-enables every edit when it stops. The tab also passes every send button to `setEnabledWhileOpen`.

The GSM tab and the network page each have their own version of this. The GSM tab has its own preset lookup, `sendBox` and `typedBytes`. The network page has its own empty-box and hex checks and an `AutoSender`. That duplication is the cause of the drift. One clear case: `sendText` here calls `transmit` but ignores its bool and reports success anyway, so a refused write still clears the box.

I'll move all of this into one shared `SendArea` object. It is built from a bundle of area widgets, a bundle of preset widgets, a prefix, and a write callback that receives the bytes and a source tag. I considered just sharing a helper for byte conversion, the way `typedBytes` already exists on the GSM side. That wouldn't cover the timers, the cycle greying, clear-on-success or enabling the buttons, and those are exactly where the copies drift. For the UART tab the callback is `m_panel->isOpen() && transmit(bytes)`, so a write the link refuses now leaves the text in place. The network page has to keep its own wording for errors, so the shared object reports refusals through a signal rather than popping messages itself.

For the UART tab, the send area enables its own buttons. `setEnabledWhileOpen` then only needs `uart_sendfile` and `uart_sendtimer_ck`. The area is told about the link through `setReady` on `linkStateChanged`. The public slots `uart_sendtimeout` and `uart_cycletimeout` stay and simply forward to `timerTick` and `cycleTick`. Something outside this file may still connect to them, which still needs a look before I drop them. The header loses the `Preset` struct, the two timers, the preset array and `m_cycleIndex`, plus the includes they needed. The cycle button's "停止"/"循环发送" labels have to come along into the shared code. The tab's own `kNewLine` goes away.

Edge cases I need to keep:
- An empty box or preset sends nothing.
- The clear-after-send checkbox only acts after a successful write.
- The cycle's wraparound re-enables the previous preset while greying the current one.
- Stopping the cycle re-enables all ten edits.
- Closing the port mid-cycle should not leave a preset greyed forever.

Only the network page opts into refusing empty hex input. The UART tab keeps its current tolerance, and I should confirm that stays the default.

Tests should pin these down:
- Hex and plain conversion, with and without the CR LF suffix.
- No clearing when the write callback returns false.
- The cycle order 1 through 10 and back to 1, with exactly one preset disabled at a time.
- All presets enabled after stopping.
- The timed resend following the spin box value.
- Send buttons disabled until `setReady(true)`.
- The source tag, so the GSM tab can log box sends but not preset sends.